After a call thread sends one very large reply, it holds on to the iovec array and header buffer sized for that reply, and keeps them while serving ordinary calls. Memory per thread ends up set by the biggest reply ever sent. Each thread should keep only buffers sized for a typical reply.

At the end of a call, the reply buffer `rb` (with its `iov` vector and `head` byte vector) is probably thread-local and reused. That way ordinary calls avoid reallocating. A reply near the `kMaxIov` (1024) iovec limit grows both vectors, and nothing ever shrinks them back, so the peak layout sticks for the life of the thread. I want to drop the buffers only when they exceed a modest bound. A small constant of 64 iovecs is enough, and the head limit is half that many response headers, since roughly one header goes with each head/body iovec pair. Resetting them to empty with `= {}` does not free the memory, since that picks the initializer-list assignment, which keeps the capacity. I prefer this to `shrink_to_fit` or clearing on every call, because ordinary replies keep their allocation and only outliers pay.

The reset has to happen after the send and the close check, once nothing in `rb` is still referenced. A reply of exactly 64 iovecs must be kept, since the test is strictly greater. A test should send one oversized reply, check that the capacity then drops back, and check that a normal-sized reply keeps its buffers.